Today, text files (.txt or .csv) saved from a graph cannot be opened again. Open drops them without a word, and opening several files at once rejects them as neither a graph file nor a data set collection. The list and LEQ windows also have no way to be saved. Print does nothing, from both the menu and the toolbar, and "Output Tabular to graph" is never enabled.

Users should be able to open a saved text file as a table, save it again, print it, and graph it back. The new graph should show the same levels at the same times, and it should carry the table's caption.

Right now Save1Click only handles a TfrmGraph as the current subwindow. Every other window kind is ignored. OpenSingleFile returns early for anything KindOfGraphFileName doesn't classify as Graph, so a Tab or Comma file chosen in the dialog quietly does nothing. OpenFiles lets .ghf and .REC through and reports everything else as an error. On the menu side, Print1, btnPrint and btnOutputToGraph are built but never connected. The command-state tests even say so: print and outputToGraph are always false because their work "is not built yet". ActiveWindowKind also never returns List or Leq, so whatever state table exists couldn't react to a table window anyway.

The plan has several parts. Open gets a switch on the file kind that sends Tab and Comma files to a new OpenTextFile, which builds a TfrmList. OpenFiles gets the same route, and its error message is broadened to name the text types. Save gains branches for TfrmList and TfrmLEQ that write their grids through ExportGridText. I'll add btnPrintClick and btnOutputToGraphClick, connect them to the action and the buttons, and teach ActiveWindowKind to report List and Leq. The command-state table changes too. Save and print are enabled for graphs, lists and LEQ. Output-to-graph is enabled only for lists. The startup expectations change as well: Print1 and btnPrint now start enabled, while btnOutputToGraph still starts disabled.

I could have kept separate entry points for each window type. Routing Print and Save by the active window instead matches how Save already dispatches on the current subwindow. It keeps the menu and toolbar identical, and it keeps the enable logic in one state function where it can be tested per window kind.

Edge cases. An empty path from a cancelled dialog has to land in the Other branch and do nothing. The switch needs that case to stay exhaustive. If the panel is active, Print is disabled. If btnPrintClick is reached anyway, it must not prompt. Reading the text back loses some precision in the timestamps, because the file stores formatted dates and times. So the round trip should be compared within half a second on X, while the Y levels should come back exactly. After graphing, the new graph becomes active, so btnOutputToGraph has to turn disabled again.

The tests I want are in the file-commands fixture. The first one fills the real-time graph with three points at one-second steps. It saves the whole range to a .csv and reopens it, which should produce a TfrmList with three data rows. With the list active, output-to-graph, Save and Print should be enabled. Pressing output-to-graph should then create a graph other than the real-time one, with the list's caption. That graph should have three points, levels matching exactly, and times within half a second.

A second test checks Print routing. With the panel active, Print1 is disabled, and calling btnPrintClick asks nothing. With a small hand-built list active, triggering Print1 opens the print dialog exactly once. I'll script the answer to cancel so nothing actually prints.